In the reversed-order high-resolution split, the nozzle rows below the band are not cleared, so they can carry image data. When unfeathered, nothing else blanks them, and they can print pixels that should not be there. Those rows should stay empty in reversed order too.

In HighRes, the forward order sets r.ZeroRows to t.R - (t.S * t.P + t.s), which blanks the nozzle rows below the band. In reversed order (pass row j holds nozzle R-1-j) nothing is set, so those rows keep whatever the rotation writes into them. Because the order is reversed, the out-of-band nozzles are the last pass rows, not the first. Reusing ZeroRows would clear the wrong end, so I'd mark the rows to clear from index t.S * t.P + t.s onward with a ZeroFrom field. How that field is declared and used in the row writer still needs a look. Mode 1 reversed already zeros rows from S x P on at level 3, and this should fit with that.

The existing SplitRows reversed test expects source row 3, the source row of nozzle 0, at pass row 179. That is wrong, because rows 176 through 179 should now be zero, and row 175 should carry source row 3 + 4*4. The sweep harness also needs an order option that maps nozzle k to pass row R-1-k. With it, I can check that mode 0 and mode 1 reversed print every pixel once for passes 2, 4 and 8 at every level.